The translation tests have grown past their purpose. Besides checking the French file and switching languages, they start the test executable again for each of eight environment setups to see which language a session picks. They also walk every menu in both languages looking for shared access keys. These checks make the suite slower, depend on the environment and process launching, and cover ground outside the translation files. Related files are being trimmed the same way. The translation tests should keep only their core checks and still build cleanly without those extra cases.

Right now the translation test class does several jobs. `languageOfTheSession` builds eight environment cases from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For each one it starts `QCoreApplication::applicationFilePath()` with `--system-language`, waits up to 30000 ms, and compares the trimmed output with an expected "fr" or "en". `accessKeysAreUniqueInEveryMenu` starts a frame in language 1 and, if `HasFrenchTranslation()` holds, in language 2. It gathers the menu bar's actions and every submenu's actions, then checks that no two entries in one list share the lowercased letter after '&'. Next to these sit `translationFileIsComplete` and the English to French to English round trip, which are the real point of the file.

These two tests don't belong here. The session-language test depends on the process environment and on re-running the binary eight times, each with its own long wait. That is costly and can be brittle where process launching is restricted. The access-key walk is a check on the menus' design rather than on the translations. The other files in this cleanup drop similar checks: the shortcut uniqueness loop in `copyAndPaste`, the manual's menu table parser, and the killed-writer settings test. So I am narrowing the suite, not fixing a bug. I'm deleting both tests outright instead of cutting them down, for example by running fewer environment cases. A smaller version would still spawn processes and still test something beyond the file's scope.

Once both tests are gone, `QMap` and `QProcessEnvironment` have no remaining users in this file, so I drop those includes. `QProcess` probably stays, because `translationFileIsComplete` runs lupdate over the sources, and `QMenu`/`QMenuBar` may still be needed by the round-trip test. I'll confirm that before touching those includes.

There are loose ends outside this file. The application's handling of `--system-language` may have no other caller once this test is gone. I need to check whether anything else relies on it before deciding whether it stays. The same goes for `HasFrenchTranslation()` and `Start(int)`: if no remaining test uses them, the compiler may warn about unused helpers in the anonymous namespace. I'll check that too. The surrounding comment block for `translationFileIsComplete` and the round-trip test should read naturally once the neighbouring tests are gone.

Nothing new needs a test. What matters is that the remaining tests still build and pass unchanged. `translationFileIsComplete` should still find every French message translated, with matching mnemonics and arguments and nothing new from lupdate. The English to French to English round trip should still show the same day in every row. A build with warnings as errors should confirm that no include or helper has been left dangling.